Operators can now drag channel buttons onto tiles and swap tiles to set their own channel order for the 4-to-16-tile layouts. That order is lost whenever the client restarts, and the screen falls back to the default order. The hand-placed order of each layout should be saved with the client's other settings and restored at the next start. A layout nobody arranged should leave nothing in the stored settings.

Today LoadSettings reads the general options from the first group, among them "Save Password", whose text is matched against a fixed table. SaveSettings writes them back in the same group. Nothing holds a tile order, so the m_tilePlacement member that MakePlan hands to screenplan::Make is empty after every start.

I will add a "Tile Placement" key to that group. Parsing and formatting stay in TilePlacement::FromText and ToText, so the settings code only moves text. Per the new test, FromText does the validation: it drops malformed entries, out-of-range channels and unknown tile counts, keeps the first tile of a duplicated channel, and ToText writes layouts back in layout order. If I checked the text here as well, the checks would drift apart from TilePlacement's own.

On load I read the key with an empty default, so a missing key gives no placement. On save, a non-empty ToText result is written. An empty result removes the key instead of storing an empty string, so stored text with no valid layout leaves no key at all.

The test should pin several things. A sound single layout round-trips unchanged, and several layouts come back reordered by layout. Bad entries are dropped while good ones next to them are kept, and a channel given twice keeps only its first tile. Wholly invalid text must leave the key absent after saving, not present with an empty value.